After saving search results, the search window asks whether to open the saved file. If the user answers Yes and no program on the system takes the file, nothing happens: there is no message and no sign that the open failed. Every other link in the program already reports a file it cannot open, and this one should do the same. It should show a box that names the file (in native path form), so the user knows the file was saved and where, and can open it by hand.

Today TSearchForm carries a public std::function member, OpenDocument. The constructor sets it to call QDesktopServices::openUrl on the local-file URL, and SaveResultMenuClick calls it when the user answers Yes to "ファイルを開きますか？". The return value of openUrl is thrown away, so a failed open is silent. The only reason the member exists is so tests can replace it. That leaves the search window with its own way of opening things, apart from the rest of the program.

The other links in the program already go through the shared opener in dialogs/externalopen.h. It returns whether a program took the URL, and ReportCannotOpen shows the box. Tests can swap the opener with SetUrlOpener. So I drop OpenDocument and the QDesktopServices include. SaveResultMenuClick will call OpenExternally(QUrl::fromLocalFile(path)), and on false it will call ReportCannotOpen(this, QDir::toNativeSeparators(path)). Keeping a per-form hook and checking its result would also work, but it would copy a path the program already has and leave two ways to fake an opener in tests. The header declaration of OpenDocument goes too. Anything else that assigned it, probably only the search-form test, needs a look.

The FOpenAnswerWasYes handling stays as it is: the default answer still follows the last choice, and a No answer opens nothing and reports nothing. The reported path uses native separators, so Windows users see backslashes. The saved file itself is not touched by a failed open.

In the test fixture, SetUrlOpener will record url.toLocalFile() and return a controllable OpenerTakes flag. The destructor will clear the opener so later tests get the real one back. The save test should set OpenerTakes to false, save to "unopened.txt", answer Yes, and check that the last box's text contains that name. Then it resets the flag and clears Opened. Since Opened was cleared partway through, the final check becomes that nothing else was opened after that point, instead of a count of one.